The hinted Font DICT lookup for FDSelect format 3 is implemented twice. The glyph outline code carries its own private copy of the range search, with the neighbour-range shortcut and a second bisection. The font's own lookup does only the plain bisection. The two can drift apart, and no other caller can use the faster path. The font's lookup should be the only place that knows FDSelect. It should be able to start from a caller's remembered range, and the outline code should use it. Every glyph must still resolve to exactly the same Font DICT as before.

Today getGlyphOutline picks the Font DICT in one of two ways when fdCount is above 1. For format 3 with fdSelectData present, it calls a file-local fontDictInRanges. That function first tries range `hint` and `hint + 1` from interpreter->fdRangeHint, and falls back to its own bisection over the 3-byte range records. Any other case goes to CffFont::fontDictOf(glyph). The bisection, the record size constant and a comment on the bytes the load checked all exist both here and in the font code. Only the font code's copy sits next to loadFdSelect, which establishes that bound.

I want the font to own this. I'll give fontDictOf an overload that takes the hint by reference. It tries the hinted range and the next one, then bisects, and sets the hint to whichever range matched. The existing one-argument fontDictOf becomes a wrapper that passes fdSelectSize as the hint, so its loop does nothing and it goes straight to the bisection as it does now. The outline code then makes a single call, and its format and null checks go away. The overload already returns 0 for fdCount of 1 or less and for null data, and handles format 0 before it touches the hint. After that the file no longer needs the ByteReader include or the local constant. The font code probably needs kFdSelectRangeSize visible where fontDictOf lives, and that still needs a check.

The hint may be any value: the header will say so, and a stale hint from another font must not matter. The loop guard has to read only ranges below fdSelectSize. Writing the upper bound as `i - rangeHint <= 1` instead of `i <= hint + 1` avoids the wrap when the hint is near the top of uint32_t. Only a range that really holds the glyph is accepted. So a wrong hint costs a bisection and never gives a different answer. Out-of-range results are still rejected by the fd < 0 || fd >= fdCount check.

Tests should check that the hinted and unhinted lookups agree for every glyph. They should use hints of 0, the last range, fdSelectSize, a huge value, and a hint left over from another font. They should also confirm that the hint ends up on the range that matched, whether through the shortcut or through the bisection, and that format 0 and single-DICT fonts leave it untouched.